The entropy decoder's AC coefficient loop is slower than it should be. Before every code it asks the bit reader for 32 bits, even though the fast table look-up needs far fewer. Whenever fewer than 32 bits are held, the refill goes out through the full reader path, which writes the local window back and reads it in again, even when the next bytes are plain data with no stuffing. I want the common refill to stay cheap and inline, and the fast path to ask only for the bits it really uses. Decoded output must stay bit-exact for all streams, including byte-stuffed data, markers and buffer ends.

Today `Fill` has its own eight-byte shortcut. It runs only when `bits_ <= 56`, takes at most seven bytes, checks for 0xFF only among the bytes it takes, and masks off the rest so that the bits below the held ones stay zero. `Prepare` never uses that shortcut directly. If `window.bits < 32`, it calls `PutWindow`, `Fill` and `TakeWindow`. In `DecodeBlock` that round trip can happen before every AC symbol, because the 32-bit demand is sized for the slow path (symbol plus value bits) and not for the fast look-up.

I plan to pull the shortcut out into a private helper that works on any accumulator/bits pair. Then `Fill` can use it on its members, and `Prepare` can use it on the window in place. `Prepare` gets an optional minimum that defaults to 32. `DecodeBlock` asks for `JpegHuffmanTree::kLookupBits` before the fast look-up, and asks for the full 32 only when it falls to the slow `Lookup`. I could keep the masking and only move the code, but dropping the mask makes the helper simpler: it rejects the word if any of the eight bytes is 0xFF, ORs in the whole byte-swapped word, and counts `(63 - bits) >> 3` bytes. The uncounted low bits are the stream's own next bits. A later refill ORs the same values into the same positions, so OR-ing them twice does no harm.

Edge cases follow from this. With fewer than eight bytes left, or a 0xFF anywhere in the word, the helper returns false and the byte-wise loop takes over. That is stricter than the old check, but it stays correct. With `bits` at 56 or more, the helper counts zero bytes and still returns true. `Fill` then adds nothing where the old loop would have added a byte, and I need to confirm no caller relies on that byte. Whenever bits is below 32, at least four bytes are counted, so 32 is always reached. The invariant changes from "low bits are zero" to "zero or the stream's own". I still need to check restart handling, marker detection and byte alignment for any reliance on zero low bits.

A test should decode images with dense 0xFF00 stuffing, restart markers, and data ending at different offsets within the buffer. The output should match the current decoder bit for bit, across held-bit counts from 0 to 63.